The fuzz harnesses call the pack tool's library functions (path-key widening and narrowing, archive verify and extract, model and path description, GIF to PNG) by their bare names. The library's public API now sits in the packtool namespace, so the harnesses no longer build. They should compile again and keep exercising the same behaviour.

This harness checks round trips. If widenPathKeys succeeds on the input, narrowPathKeys must succeed on the result and return exactly the original bytes. If narrowPathKeys succeeds, widening the result must succeed and give back the input's size. A violation hits __builtin_trap. The calls use unqualified names. Since the library's declarations have probably moved into the packtool namespace, those names no longer resolve. Argument-dependent lookup can't rescue them, because the arguments are only std::vector and std::string.

I could add a using-directive at the top of each harness. I'd rather qualify each call as packtool::widenPathKeys and so on: it is explicit and avoids pulling the whole namespace in. The sibling harnesses need the same treatment, including ArchiveIndex as a type. DataSource is still used unqualified there, so it probably lives elsewhere; that needs a look. No new test is needed. The existing trap conditions are the checks, and they should fire exactly as before.